Writing a file can hang forever, or send the text somewhere it never lands, when something other than a regular file sits at the path. A FIFO waits for a reader, and a device may never take the text. Writing should refuse anything but a regular file, as reading already does. Separately, a regular file that exists but cannot be read (no permission, or a failed read) today looks just like a missing one. So a settings save can overwrite contents that were never loaded. That failure has to be reported so callers can protect the file.

Today openForWriting is a plain fopen with "wb". On a FIFO with no reader that blocks, and on a device it writes wherever the device takes it. openForReading already checks the type with stat before opening, opens with O_NONBLOCK, checks again with fstat, and logs "Not a regular file". I'll give writing the same shape: stat first, open with O_WRONLY|O_CREAT|O_NONBLOCK, fstat, and only then ftruncate and clear O_NONBLOCK before fdopen. I cut the file only after the type is confirmed; truncating in the open itself could damage something that turns out not to be a regular file. The header comment for readLine and openForWriting should say that writing is limited to regular files too.

For reading, a missing file and an unreadable one currently both come back as null. I'll add a virtual readFailed(errno) that does nothing in the base class. It gets called when opening a regular file fails for a reason other than ENOENT (a file that vanished in between still counts as never there). It also gets called when fstat or fdopen fails, and when ferror shows up on the byte-order-mark read or in readLine. PerUserFile overrides it to block saves. Tests should run as an ordinary user, since root reads everything.